Each Stage that is destroyed leaves its item window's drawing surface behind. Starting and leaving play over and over, for example new game and continue in turn, piles up images that are never freed. A destroyed Stage should give back every image it made for itself.

Today Stage's destructor is defaulted. The world, inventory, cursor and director go with their unique_ptrs, but the inventory's surface is a platform draw surface, and nothing deletes it. The save icons are loaded through LoadImageFile, and the comment I mean to write says those go wholesale when the play phase ends. The surface is the one image a Stage makes for itself, so it leaks once per Stage. I'll write the destructor to call DeleteDrawSurface on inventory->surface. Putting the deletion in Stage rather than in Inventory's own destructor keeps it next to the other image handling, though Inventory's ownership probably still deserves a look.

The test resets the fixture's stage first and records platform_testing::LiveImages(). Then it builds Stages twenty times, alternating continueGame 0 and 1, and runs one frame so the item window draws into its surface. After each frame the count should be exactly one above the baseline, and after each reset it should be back at the baseline. At the end it should be zero, since the test folder holds no pictures. The fixture's stage is recreated afterwards so teardown behaves as before.